On the ETP payment summary worksheet (TQ03_08a), the "Superannuation ETP payment summary" tick sits beside the "Payer ETP payment summary" tick and runs past the screen's right edge. The right-hand column of amount captions is also too narrow for its longer captions, so they get clipped. Everything should fit on the screen and read in full, and the amounts should stay lined up.

Today the two payer-type ticks go on one row. The first sits at 165 and is 210 wide. The second sits at 380 and is 240 wide, which ends at 620, past the screen's edge. I could shrink the widths, but the captions are long and would be cut off. So I'll stack them instead. Both go at 165 and are 445 wide, with the second 22 pixels lower. The rest of the section then moves down by that much. MakeExclusive still has to join them, so I'll keep a reference to the first tick and pass both into the same group. Everything below the ticks shifts down too, which I should check on screen.

In the component grid, the right column's captions ("Post-June 1983 untaxed element" and so on) are longer than the left column's. At kB with a 185 caption width they don't fit. I'll start that column further left, at a named constant of 292, and widen its captions to 218. I'll trim the edit widths to 98 on the left and 100 on the right so the right column still ends inside the screen. I need to confirm that 292 doesn't overlap the left column's edits. The left column is kA plus 170 plus its edit, and kA's value needs a look.

The TQ16_02 rental screen gets a similar nudge. ScreenLayout now honours a field left that can be moved, and its test checks that fields line up and stay inside the screen. This screen uses fixed positions, so I'll check it by looking at it.